The scan command's date-specified search mode does not properly handle the day the user gives. An impossible date such as 2024/13/40 should be refused with the usual "日付を指定して下さい。" message and exit status 2. A valid but loosely written date such as 2024/1/5 should run the search over files changed after that day, and the saved search log should record the day in normalised form, 2024/01/05.

In date mode the --day value is probably not checked properly right now. It likely reaches the file-time comparison as raw text, or gets parsed without checking the range. So a month of 13 or a day of 40 is not caught as an error, and a day written without zero padding is recorded in the log exactly as typed. I want to parse the value into year, month and day, reject anything that is not a real calendar date using the same message the interactive flow shows, exit with status 2, and write the day back out in zero-padded YYYY/MM/DD form. That canonical form is then used both for the cutoff and for the report. I prefer normalising once at the point of input over patching the log writer, because the cutoff and the report must agree on one value. Edge cases include month and day bounds and leap years. Any other place that reads the day, such as stored sets, still needs a look.

The test pins both paths. The bad date gives status 2 and the message on stderr. The good date 2024/1/5 finds the freshly written file, exits with status 1 and emits a summary line carrying a search_id. The test then opens the .PLG file for that id with --open-log, expects status 0, and checks that the file's raw bytes contain "2024/01/05".